Readers want the tip box to show the saying's full reference as well as the saying itself, controlled by a setting, so they can see where each saying comes from. When the box shows more than the saying, the checks that the right tip and the right Arabic and English lines appear must keep working.

Today the tip window reads `showArabic` but not `showFullReference` at load, and the box holds the saying plus, when enabled, the Arabic. The collection tests read the box with `toPlainText()` and compare it to strings like "Tip 4". `arabicStartsAtTheRight` asserts exactly three blocks and treats `lastBlock()` as the English line. Once `Form_Load` also reads `showFullReference` and `DisplayCurrentTip` builds a richer shown value, the box probably holds extra content. Whole-text comparisons and the block count would then break, and the last block would no longer be the English.

Rather than rewrite every expected string to include reference text, I am giving the tests one shared way to read just the saying. That keeps the tests focused on which tip is shown. The same helper is used across the other test files. The Arabic test drops the block-count check and looks up the English line by position, block 2, instead of taking the last block. Edge cases need a look: the missing-file message, and the empty-file "Loading Hadith....\n" with its trailing newline. The helper must return both unchanged.